On a German page, a picture or lamp with no tooltip of its own gets an English hover title such as "not read", "on" or "off". Everything else on the page already follows the page's language. The title should read in German, while the state value stored on the element stays English so scripts and styles still match it.

Today `Picture` takes `PictureState(s)` and uses it twice. It goes into the `data-state` attribute, and when `s.tool_tip` is empty it also becomes the `title`. So a German page shows the raw English state as the tooltip. Translating `state` itself would be wrong, because `data-state` is probably matched by CSS or client script and has to stay "not read", "on" or "off". Instead I keep `state` untouched as data and derive a separate spoken form when `way.german` is set. It maps "on" to "ein", "off" to "aus" and "not read" to "nicht gelesen". Any other state, including an empty one, falls through unchanged, and an explicit tooltip still wins over both forms.

The test goes next to the other language checks in the page-words test. It builds an Image with picture "status_not_read" and no tooltip on a German page. It then checks that the output holds `data-state="not read"` next to `title="nicht gelesen"`. That pins both halves at once: the data stays English and only the wording changes.